The read-back path carries a pixel layout choice that nothing uses any more. Every caller (the recording session, the benchmark's play loop, the pipeline tests) asks for BGRA. The RGB option still keeps extra branches alive: a separate GLES direct-read fallback, a 3-byte-per-pixel case in the row conversion, and a flag on the reader. This makes the reader and the frame pipeline harder to follow and to trust. The reader should always hand over 8-bit BGRA, bottom row first, and the pipeline should always expect that. Behaviour on desktop GL and GLES should stay as it is for the BGRA path.

The `PixelLayout` enum and `bytesPerPixel` exist so that the pixel reader could read either BGRA or RGB, with GL doing the conversion in the RGB case. `FramePipeline` stores the layout and passes it to `toTopDownRgb`, which either memcpys RGB rows or swizzles 4-byte BGRA rows. Every construction I can find passes `PixelLayout::Bgra`: the recording session, the benchmark's `play`, and the worker-throw test. So the RGB branches are dead weight. That includes the GLES special case where RGB has to go through `render::current().readPixels` and cannot use a pixel-pack buffer. I am dropping the layout entirely rather than keeping a defaulted parameter, because a second format nobody reads would still need testing and explaining.

In the reader, the format becomes GL_BGRA on desktop and GL_RGBA on GLES, and the size becomes width × height × 4. The `swapped` member existed only to say "BGRA was asked but RGBA was read". With one layout, that is exactly `format == GL_RGBA`, so `take` can test the format directly in both the direct and the mapped-buffer branches. The direct path always uses plain `glReadPixels`, and buffered is decided by the `buffered` argument alone. In the pipeline, `toTopDownRgb` always uses a 4-byte stride and keeps its swizzle of bytes 2, 1 and 0. The header comments need to state BGRA, bottom row first, in place of "the reader's layout".

All callers and the test have to lose the layout argument. I should check the wider project for any other reference to `PixelLayout` before deleting it. The existing pipeline tests should still pin down that a BGRA bottom-up buffer comes out as top-down RGB with red and blue in the right places. On GLES, a test or manual check should confirm that the RGBA read is still swapped, in both the direct and the buffered paths.